The pipeline's per-face memory term overstates the cost of the first two stages. It says 3 KiB a face, but measured peaks land at 2.8 KiB a face at most. The estimate should track what the pipeline really needs, so that memory-based sizing is not needlessly pessimistic.

The memory model for the pipeline has three parts. A fixed 43 MiB covers the libraries and the solver on first use. The pre-refinement is charged 1.5 KiB a face. The first two stages are charged pipeline_bytes_per_face, which is 3.0 * 1024 today. The comment above pipeline_memory_terms gives the basis: whole-process peaks, less what the process held before the work, on the shared fields, the CAD parts, bumpy and the dragon's levels. Those peaks come to at most 2.8 KiB a face for the first two stages, so 3 KiB overcharges by about 7 percent. That overcharge shrinks whatever budget or split is derived from this figure.

I'm lowering only the per-face constant to 2.8 * 1024 and changing the comment to the same number, so the two stay in step. The quad-face term and the fixed term stay as they are, and so does the sized_long_faces path, whose 248 MiB note I leave alone. 2.8 is a stated maximum, not a mean, so the model still bounds the measured cases from above. I still need to check the callers that multiply by this constant, and any tests that pin an exact estimate. A test should fix the estimate for a known face count at 2.8 KiB a face plus the fixed term.